Message boxes with short text come out so narrow that the title bar cuts off the caption. The program's prompts, errors and yes/no questions should always be wide enough to show their whole caption next to the title bar's icon and buttons, and the answers should still be reported correctly.

Today TMessageBoxSink::ShowBox calls QMessageBox::critical, question and information directly. The question call uses Yes|No with No as the default. Those static helpers size the box to its text, so a one-character message gives a box far narrower than its caption, and the title gets elided. Setting a minimum width at each call site would be repeated in many places. The same static calls appear in the chart prompts, the client message helper, the report preview hooks, the debug message window and the already-running notice. So I want one shared helper that takes an icon kind, caption, text, buttons and default button, widens the box to fit the caption, and returns the pressed standard button. Every site then routes through it, keeping its own buttons and default, including the Ok/Cancel overwrite prompt.

The return paths must not change. Kind 1 and the default case still return false, and kind 3 is true only on Yes. A test should drive the real sink with tiny texts for each kind. It should click the button from a zero-delay timer and check three things: the title equals the caption, the width is at least the caption's width in the title bar font plus room for the decorations, and the answer is unchanged for both Yes and No. It should also cover a plain info box.